When files are handed to the temporary panel, the command built is "tmp:r " followed by the list-file path. The panel does not read "r" as its replace option, and a path containing spaces gets split. The panel should reliably replace its contents with the listed files, whatever the path looks like.

HandNotCopiedToHost writes the names to a list file and closes the handle. It then builds a command line from "tmp:r " plus the path and sets it via ControlSetCommandLine. After that it feeds an Enter key. The temporary panel's syntax is "tmp:[+option]... [list file]", so options need a leading plus and the spelled-out name. A bare "r" is probably taken as part of the file argument or ignored, so the panel doesn't drop what it held. An unquoted path with blanks also breaks into several tokens.

I'll switch the prefix to "tmp:+replace ". I'll wrap the path in quotes only when std::strchr finds a space, leaving plain paths untouched. That needs two more AppendText calls with the quote string, and the same early return on overflow of the 512-byte buffer. Tests should cover a path with a space, and confirm the panel's old contents get replaced.